Every hit record keeps its own copy of its status and reason text. When a file has many triple-quoted literals, that adds memory for each record, and scanning is meant to stay lean. The status and reason should stop being owned strings. The hostile-tree tests that build expected output from those fields must still compile and must still check exactly the same text.

These hostile-tree tests build their output by concatenating a string literal with a hit's status or reason, for example "| " plus the status of the first record from scan_file on locked.py, or " | " plus hits.at(0).status. That only works because the fields are std::string today. Once status and reason become a non-owning text type (probably a string_view into fixed text), "literal + view" no longer compiles. The standard library offers no operator+ between a character pointer or std::string and a string_view. Copy-initialising `const std::string reason = ...at(0).reason` also fails, because std::string's constructor from a view is explicit.

The smallest fix is to wrap each use in std::string(...) and to direct-initialise reason. I could rewrite the concatenations as separate += appends or move them to a formatting call, but that changes more than needed and makes the tests harder to compare with the helpers in other test files. Those helpers get the same wrapping: the dump helper, the GUI test rows and the fuzz describe function. Wrapping in a std::string also copies the text before the temporary vector from scan_file is destroyed. Whatever the view points at, the test then holds its own data.

The expected output, such as the "ends_with" check built from rel and reason, must stay byte-for-byte the same. The existing assertions already pin the output, so they confirm that nothing observable has shifted.